The spoken navigation prompts fail silently when the sound output is broken. If there is no audio device, or playback refuses to start, the prompt simply does not sound. Nobody tells the operator who turned voice navigation on and depends on it. When playback starts but never signals its end, the wait after a prompt sits for a fixed long timeout whatever the recording's length, and the stuck prompt stays open. The wait should give up after the prompt's own length plus a margin, and the stuck prompt should be closed. An operator who asked for prompts should be told once that the sound output is failing. A missing recording should stay silent, as should anyone who has prompts off and the window closed.

At present BlindKeyPhone opens the prompt's wave file and plays it only if the open succeeds. It ignores whether play() worked. waitWhilePlaying polls the player's mode and runs non-user events. It gives up at a fixed LongestPromptWaitMs from the start of the wait, and when it gives up it leaves the player playing. A dead output therefore looks exactly like a missing file, and a short prompt whose end event never arrives costs the full fixed wait.

I'll set a give-up time in BlindKeyPhone once play() succeeds: now plus the player's durationMs() plus WavePlayer::EndMarginMs. This is the same bound the voice keyer's watch now uses. The wait is then sized to the prompt, not to a worst case. When it expires, I close the player and report an Output problem. I also check the player's problem() after a normal end, so an output failure found mid-play gets told too.

All reporting goes through one tellSoundProblem. It reports only Output kinds, so a missing recording stays quiet. It says nothing when VoiceNavigationLevel is 0 and the window is hidden; a duplicate's "Dupe" prompt can fire then, from someone who never asked for prompts. It tells at most once per form, because every later prompt would fail the same way. The message box is posted with a zero-delay timer, not shown inline. The caller usually moves focus to a field next and wants its prompt to run, and a modal box in the middle would steal that focus and nest the wait.

Tests need some updates. The bounded-wait test should expect PromptMs plus the margin, with the stuck prompt closed afterwards. A new test should pin down three things: the silence with prompts off and the window closed, the silence for a missing file, and exactly one box for no output, play failure or a stuck end, with its title and text.